A source photo or video can be swapped for a symbolic link while a batch runs, after the folder scan has already checked it. Today the reader follows that link and reads whatever file it points to. The scan never offers links, so a link found at read time should be refused with a clear message. Callers also need to know exactly which file was opened, so that later steps, such as handing a video to ffmpeg, use that same file.

Right now the SourceFile constructor calls platform::open_for_reading. It throws ValueError "<name> is not a regular file." when the opening is marked special. Otherwise it keeps the FILE* or fails with a system_error, and it follows a link in the last part of the name without comment. open_for_reading is gaining a `link` flag and an `identity` field, so SourceFile should handle both. A link gets its own ValueError: "<name> is a link to another file, which is not read." I check for it before the null-file branch so it never shows up as "Cannot open". That matters for a dangling link, which is a link and not a missing file.

I store the identity in the object and expose it through a const accessor. The engine and the video export can then check that the file they act on is the one that was assessed. Reopening by path and comparing would race with the very swap this guards against. The class comment and the constructor comment need to state the new refusal. The SourceFile constructor that takes over an already-open FILE* has no identity of its own, so that path probably needs a look. The test for the refusal and the identity belongs with open_for_reading. It should pin down a regular file's identity, a link and a dangling link.